The stress test's writers pause a fixed few milliseconds after every write-back, whatever the machine. On a slow machine this only slows the run down and leaves fewer write-backs; on a fast one it does not really bound how large the shared file grows. Large 2 MiB values also come only in bursts, at a handful of generations and for every writer and slot at once, so they are rare and bunched together. I want the writers to run flat out unless the file is growing too fast, and large values spread evenly through the run, so the test stays bounded in size but exercises more.

Today `WriteLoop` opens the file, sets tags, closes it to write it back, and then always sleeps 4 ms. The comment claims this keeps growth within bounds while the writer comes back about a hundred times a second. But the pause is a fixed cost, not a limit on growth: a slow machine pays it for nothing, and a fast one is still bounded only by how big each write happens to be. `SizeOf` makes a value 2 MiB only when `generation % 193 == 5`. That hits every writer and slot in the same generation, and only at generations 5, 198, 391 and so on. So large values arrive as rare, synchronized bursts.

For sizes, I'll base the choice on the same mix the small sizes already use, k = generation*7 + slot*3 + writer*5. I make the value large when k % 64 == 0 and otherwise index `kSizes` by k % 16. That way one tag in 64 is large, spread across writers, slots and generations instead of all at once. The comment above `kSizes` needs to be rewritten to match.

For pacing, I'll let the file's actual size drive it rather than a fixed delay. I add a target rate `kGrowthPerSecond` of 25e6 bytes per second, which over a minute is about 1.5 GB, and say so in the comment. Each writer records its start time. After each write-back it stats the file and works out how far ahead it is: the size divided by the rate, minus the seconds elapsed. It sleeps only when that is positive, and never more than 0.1 s at a time, so the deadline check in the loop still happens promptly. If the stat fails, the writer just doesn't pause; a stat failure shouldn't stall or fail the loop. `stat` needs a narrow path, so I build a `std::string` from the `std::wstring` by copying characters. That is only right for ASCII paths, which the test's path probably is, but it's worth checking where the path comes from. All writers share one file, so they all see the same size and throttle together, which is the behaviour I want. I need to include `<sys/stat.h>`.

The test should still pass its existing checks on write-backs and reads. What I'd watch is that the final file size stays near the rate times the run length on a fast machine, and that a slow machine does noticeably more write-backs than before. Reads must still verify large values, which now turn up throughout the run instead of in a few generations.